When a database write fails, callers are not reliably told once, after the write has ended. A failed reset can leave its window waiting or blocked. Resets should also only be testable by making the real reset's store fail, not through a test-only way in.

Today `StartReset(finishedCallBack)` only forwards to a second `StartReset` that takes the SQL statements, built by `ResetGroupStatements(TheGroupID)`. That second overload exists so a test can pass a statement that throws. It also lets the reset's statements differ from the group the call-back names. The real trouble is in `SaveData::Run`. A throwing statement jumps to the catch, which calls `Done` without rolling back or closing the connection. So the caller is called back while the failed transaction may still hold the file, and a `ReturnTo` caller is never called back. A `Done` that throws inside the try is caught and run a second time.

I am fixing `SaveData::Run` so it rolls back and closes on failure, then calls back exactly once outside the try. Because of that, the test can fail the real reset with a trigger on Newsgroups that raises for the failed group's row. The statements overload can go, along with its declaration in the header and the test's `<stdexcept>` include. In `StartReset` I build the statements from `group`, the same value the call-back captures, so the stored reset and the group it names always match.

The reset test should check that the failed group's wait ends and the window shows it unreset. The write-token test should check one call-back in both failure cases, that another connection can write inside the call-back, that rows from the failed list are not stored, and that `DBFree` is true afterwards.